Photographs taken with a phone or camera held sideways come out sideways in slides, because the EXIF orientation tag is ignored. The player and the editor should both show such JPEGs upright. The fuzz target should also cover the new orientation reading, so that any input bytes end in a result or a refusal, never a crash.

The fuzz target currently feeds arbitrary bytes through the slide picture decode-and-fit path and through JpegWithinDecodeLimits, which is the editor's pre-check. Honouring EXIF orientation means a new parser, JpegOrientation. It walks APP1 segments and TIFF IFD entries with offsets taken straight from the file, which makes it exactly the kind of code that reads past a buffer on truncated or lying input. DecodeJpegFitted now calls it inside the fitted path, so it already gets some fuzzing there. That only happens after DeclaredDimensions succeeds and the dimensions pass WithinDecodeLimits, though. Calling it directly on every input exercises it without that gate, the same way the limits check is called on its own.

I'm not adding anything else to the target. The return value only needs to be computed, not checked, since the sanitizers do the checking. The header comment should mention EXIF orientation alongside the limits. I should also make sure the corpus has JPEGs that carry EXIF, including big- and little-endian TIFF headers, so the parser gets reached quickly.